When the workspace service stops while snapshot jobs are still waiting, those jobs are lost. On the next start, snapshots stored as scheduled stay that way and never get rendered. Failed snapshots that still have attempts left are not retried either. The only way out is to reschedule the asset by hand. A start should pick up where the previous run left off: queue again every snapshot still waiting to render, transformed snapshots included, along with failed ones the retry rule still allows. Thumbnails should not silently go missing because the service restarted.

Today the database side can scan snapshots and fetch assets and transformations by key. The reschedule handler, for example, fetches transformations with `get_transformations_by_keys`, passes them through `found`, and touches each one. Nothing, though, answers the question "which snapshots were never finished, and what records does rendering them need?" The workspace actor only sends `LookForUnmanagedAssets` on start, so anything scheduled or failed in the store is forgotten. I'll add a read-only database message, `DbListUnfinishedSnapshots`, and have the workspace send itself a resume message at startup.

The handler scans all snapshots and keeps those whose state is not `Finished`. It collects their asset uuids and, where the transformation uuid is not nil, their transformation uuids into sets, so each record is fetched once and in key order. It then does one batched lookup for assets and one for transformations, and indexes the results in maps keyed by uuid. I'd rather do this than look records up per snapshot: two batched reads beat N point reads, and it reuses the existing keyed-fetch helpers. A snapshot whose asset is gone, or whose non-nil transformation can't be found, is skipped rather than failing the whole listing, since it can't be rendered anyway. Unlike the other handlers, this one touches nothing and writes nothing. Resuming is not a use of the records and shouldn't refresh them. The reply keeps snapshot scan order, which the header documents as key order. `<map>` is needed; `<set>` is probably already included, which I still need to check.

The database still returns every failed snapshot. Filtering by attempts left (failed with `num_tries` at most 3) belongs in the workspace's `retried` rule, so the database stays policy-free. The workspace handler also needs to deal with snapshot records vanishing mid-save. A test should restart a workspace with a held generator and check three things: that scheduled and transformed jobs are re-requested with their transformation, that failed-with-tries-left jobs are re-requested, and that exhausted ones are not.